The ICD code screen forgets everything between sessions. The desk has no way to pin codes it uses often, and no record of the codes it used last. Each lookup starts from scratch. It should remember pinned and recently used codes in a folder on disk. Tests need to be able to give no folder, so that nothing is kept.

Today Program builds the mail sender, the local copy of the look-up tables and the MainWindow. MainWindow hands only practiceData to IcdCodeScreen. Nothing owns memory of codes, so there is no place for pins or recent use to live. I'll give Program a CodeMemory member built from a new codeFolder argument, defaulting to an empty QString, in the same way copyFolder feeds LocalCopy. I'll pass it by reference through MainWindow into IcdCodeScreen. Program owning it keeps one instance for the program's lifetime. Having each screen open files itself would scatter ownership.

The member is declared after m_copy and before m_mainWindow, so m_codeMemory is built before MainWindow takes a reference to it. The initializer order should match. An empty folder means remember nothing. The screen then shouldn't offer pinning, probably by checking isKept(). ProgramFixture and the practice test helper need to forward codeFolder. Tests should check that pins survive a restart when a folder is given and are absent when it is empty.